Each of the main window's action builders (database, table, field, edit, file) ends with the same copy of a loop: make an action from each table row, store it in the row's member and connect its triggered signal to the row's slot. Five copies of this must be kept in step, and a builder can forget the connect. I want the whole per-row job, meaning creation, translated text and shortcut, icon, enabled state, member assignment and connection, done in one place so every builder just hands over its table. Menus and actions should behave exactly as they do now.

Right now `make_action` builds one QAction from a name, text, shortcut text, icon and enabled flag. It sets the object name, runs the text through `tr`, runs the shortcut through `tr` too when there is one so a translation can change it, sets the icon when there is one, sets the enabled state and returns the action. The rows live in an `action_row` struct inside an anonymous namespace in this file. Every builder then repeats the same two steps for each row: store `make_action`'s result through `this->*r.member`, then connect that member's `triggered` signal to `r.slot`. That pair appears in `build_database_actions`, `build_table_actions`, `build_field_actions`, `build_edit_actions` and `build_file_actions`.

The copying exists only because `make_action` handles part of a row, not the whole row. The member pointer and the slot never reach it, so each caller has to finish the job itself. To remove the copies, a single function has to take the rows.

My plan is a private `make_actions(const action_row* rows, std::size_t n)` that goes over the array and does the full setup for each row: create, name, translate text and shortcut, set icon and enabled state, connect `triggered` to `r->slot`, and write the pointer into `this->*r->member`. Each builder then becomes a single call, `make_actions(rows, std::size(rows))`. I thought about keeping `make_action` and adding a wrapper around it, but that leaves two entry points where one is enough. A template taking an array reference would avoid passing a size, but it would have to live in the header. Pointer plus count keeps the body in this file.

The signature needs `action_row` to be visible in the header, yet the rows are still only filled in here. So I move the struct out of the anonymous namespace and make it `MainWindow::action_row`: the class forward-declares it, and this file defines it with the same fields, whose layout I keep. Because it is now a member type, it has access to private slots through its `void (MainWindow::*)(bool)` pointers, and the ACT macro should keep expanding into the same initialisers. The header needs `std::size_t`. It probably gets that through Qt includes, but I should check, and I should also check that `std::size` has a declaring header here, such as `<iterator>`.

Order inside the loop matters somewhat. Connecting before the member is written is fine, since no signal fires during the loop. The file builder connects `save_file_act`'s `changed` signal after the call, so every member has to be set once `make_actions` returns, and it is. Enabled state is set before the connect, as it effectively was before. Rows with a null shortcut or icon still skip those setters. `quit_act` has no icon and several rows have no shortcut, so both null cases do occur.

For testing, I'd build the window and check that every action member is non-null, that each has the expected object name, text, shortcut and icon, that the enabled flags match the rows (for example, `exec_cur_act`, `format_sel_act` and `print_act` start disabled, while `exec_sql_act` and `quit_act` start enabled), and that triggering an action runs its slot exactly once, with no double connection. Loading a translation should still change the shortcuts, for example `exec_sql_act`'s "f6".